Several commands of the tool can fail quietly or leave a mess. A listing or export whose standard output cannot be written still exits as a success. An empty path argument is taken to mean the working directory. Importing JSON from a pipe or device trusts a size of 0, and a folder is reported as "no such file". Worst, a backup that fails partway leaves some slot files replaced, others old, and perhaps a new folder behind. Every failure should say why, and a backup should replace all four slot files or none.

Today `run` parses the arguments, dispatches to a handler and returns its code. Nothing checks whether `out` actually took the bytes. A full disk or a closed pipe therefore looks like a listing or export that worked. I want the dispatch itself in a private `runCommand`, declared in the header, with `run` wrapping it and flushing `out` afterwards. If the flush fails, it writes "standard output could not be written" to `err` and turns a `success` into `badInput`. An existing failure code is kept, because it says more. While I am in the argument checks, every positional argument left after the count check is a path. An empty one would resolve to the working directory, so it becomes a usage error like the other malformed invocations.

`importJson` handles a file argument by checking `existsAsFile`, rejecting on `getSize`, and then calling `loadFileAsString`. That has three faults. A folder gets "no such file". A pipe or device reports size 0 and is then read without limit. A read error is indistinguishable from empty content. I'll read both standard input and files through one bounded reader. It stops after `maxJsonBytes + 1` bytes, so the size check becomes "more than the limit was read" and never reads without end. A folder gets its own message, and a stream that fails to open or read reports "cannot be read". The text is then decoded with `createStringFromData` rather than `fromUTF8`, so a byte order mark is handled the way a loaded file's would be and stray non-UTF-8 bytes don't upset the framework. The source name used in messages is computed once.

`save` and `backup` only ever say "could not be written". I want `ProgramFile::write` to hand back a reason (read-only, and so on) through an optional out-parameter. That signature change lives in the program file code and still needs doing there.

The backup is the main piece. It creates the folder, then writes slot files 1 to 4 in turn, and returns on the first failure. Earlier slots are already overwritten at that point. I'll walk up from the target folder first and record each ancestor that doesn't exist yet, deepest first. On failure those can be deleted while still empty. Before writing anything, I'll set each slot file aside. Saving through a symbolic link replaces what the link points at, so I follow the chain, capped at 40 hops, to the final target. A target that exists but isn't a regular file is refused up front, using `stat` off Windows. An existing target is copied to a hidden random-named `.old` sibling. The copy's size is checked and, off Windows, its permission bits are copied too. Only after all four are kept aside do the writes happen, each marked as replaced. On any failure, every slot is put back: a replaced one with no prior file is deleted, and one that had a prior file gets its copy moved back. Unreplaced slots just have their copies removed. The message then says either that no slot file changed, or that some could not be restored and their old contents sit in `.old` files. On success the copies are deleted and the "Saved slot" lines are printed, now only after everything is in place.

I considered writing into a temporary folder and renaming it into place. That doesn't fit a folder that already holds other files, nor slot files that are symlinks, so per-file copies are the better fit.

Tests should add the empty-path invocations to the usage-error table. They should also run a backup over an existing one with obstacles: a read-only `slot-3.vkr`, a folder named `slot-3.vkr`, and a read-only `slot-4.vkr` with the other three removed. In each case the folder's contents, bytes and writability must be exactly as before, and the error must carry the specific reason.